The settings window class still carries names like cmdOke_Click, cmdcancle_Click, optRate44100, Option10 and frmManualAuto. These are event-handler-style names, some misspelled and some meaningless, and they do not match the rest of the code's naming style. The settings record fields are also capitalized, e.g. SampleRate and StartTime. Rename the window's public actions, private handlers and widget members, and the record's fields, to descriptive camelCase names. Behaviour, captions and the object names that tests look up must stay exactly as they are.

Today the window's public slots are named after the buttons that trigger them: cmdOke_Click, cmdcancle_Click (misspelled), cmdStartTime_Click, cmdStopTime_Click, cmdFileName_Click and cmdMidi_Click. The private handlers are optRecordImmediate_Click and optRecordProgrammed_Click. The members are optRate44100, opt8bits, lblTimes, frmTimes and frmManualAuto, plus the opaque Option10 and Option11. Tests call methods like cmdStartTime_Click directly, so these names leak into the public surface. I want names that say what each thing does: confirm, cancel, askStartTime, askStopTime, askAutomaticSaveName, chooseMidiFile, manualRecordingChosen and programmedRecordingChosen. The members become rate44100Option, stereoOption, bits8Option, manualSaveOption, automaticSaveOption and so on.

There is one catch. A public accessor called timesLabel() already exists, so the label member can't take that name. I'll give it and the two frames a trailing underscore: timesLabel_, timesFrame_ and savingFrame_. The settings record's fields move to camelCase at the same time (sampleRate, channelCount, bitsPerSample, startTime, stopTime, recordImmediate, automaticSave). That means touching the constructor lambdas and every other user of the record.

I'm deliberately keeping the Qt objectName strings such as "optRate44100", "Option10", "frmTimes" and "lblTimes". Tests find widgets through them, and they aren't C++ identifiers, so renaming them would only widen the change. The tests need only mechanical updates: field accesses and direct calls like w.askStartTime(). Their expectations should stay identical. Odd sample rates still leave no rate option selected, and a past start in programmed mode still moves to now plus 900 seconds. Other callers of the old method names, probably the recorder window, still need a look so everything compiles.